Pasting cells from a spreadsheet into the rows grid goes wrong when the copied block has no header line. The columns are then simply taken in the order they were copied, so a block whose columns are ordered differently lands amounts in the wrong fields, with no chance to correct it. A paste should recognise the columns from what the cells hold when that is clear. When it is not clear, it should ask, as importing a file does. Also, a paste into a grid that was merely focused, with no row chosen, wrongly ends up at the top.

Today `pasteRows` hands the text to `rowsFromClipboard`. That uses the header's mapping if the first line names the columns, and otherwise `tableOrderMapping` over the widest record. Nothing in between looks at the content. The only question a paste asks is whether flagged rows go in as written or are left out. The file import already has a column chooser, and `CsvFile` carries a proposed mapping and choice. I want the clipboard to go through the same description of columns. So I'll build a `CsvFile` from the tab-split text. A shared `describeColumns` fills in the column count and the header, or, without a header, a `byContent` mapping from `mappingFromContent`. `proposedMapping` then prefers header, then content, then table order. `readCsv` calls the same function, so file import gains the content guess too.

In `pasteRows`, an empty table returns false early. If `columnsAreEvident` fails, I open `chooseImportColumns`. Cancelling it must leave the document untouched. The chooser's choice then supplies the mapping, header flag, tax column and whether to leave out flagged rows, so the separate flagged-rows prompt appears only when no chooser was shown. Otherwise the user would be asked twice. Leaving rows out moves after both paths, so it applies either way. The table's skipped lines still have to be appended to the imported ones.

Separately, the table view makes its first cell current when it gains focus with nothing chosen. That reads as row 0 and sends the paste to the top. I'll treat a current row 0 that is not actually selected as no choice. Tests should pin down several cases. A headerless paste whose content is clear maps without asking. An unclear one asks, and cancelling changes nothing. The chooser's leave-out choice is honoured without a second prompt. A merely focused grid does not insert at the top.